When a UDT connection is bound to a UDP socket, the library keeps working on the caller's descriptor number. After the library closes that socket, any new descriptor can take the same number, for example a netlink socket opened by a look-up of the host's addresses. A stale receive left by the library can then begin on that unrelated descriptor, and no later bind ever ends it. The number the library holds should lie where ordinary new descriptors never land, both while it holds the socket and after it closes it. The caller's object should stop using its old number but still report the bound port.

Today createUdtSocket checks that the descriptor is an IPv4 datagram socket, runs releaseStaleReceive, and passes the caller's number straight to UDT::bind2. From then on the library owns that number, and G2UdtClientFacade::connect only calls setAttached(true) on the DatagramSocket. The library closes the socket a second or two after its UDT socket goes, and that number becomes the lowest free one. The next socket, netlink or anything else, takes it. A receive the library left waiting on the old number may then begin on the new descriptor. A later bind cannot end it, because the descriptor is not a socket we ever bind.

The fix is to make sure the library's number is one that ordinary allocation does not reach. I plan to duplicate the descriptor with F_DUPFD_CLOEXEC into a band just below the process's RLIMIT_NOFILE, capped at 4096, with a band of 256 numbers. The starting point walks round the band through an atomic counter, so a number the library has just freed is not reused by the very next bind either. If the dup fails at the chosen point, I retry from the band's start. If the limit is under four band sizes, or getrlimit or the dup fails, I bind the descriptor as it is. Simply closing the socket later, or adding more release logic, would not help, because the race is about which number a fresh descriptor gets.

Ownership rules need care. On success the caller's original number is closed once bind2 holds. If UDT::socket or bind2 fails, I close only the duplicate and leave the caller's descriptor as it was, which matches the documented rule that a failed open leaves it with the caller. The header comment needs updating to say all this.

The DatagramSocket on the client side must then forget its number without closing it. Its number is already closed and may soon name something else. It still has to give its port, so I'll add handOver(port), with the port read through boundPort before bindSession, and make boundPort return that stored port afterwards. A later open should end the attachment. connect switches from setAttached(true) to handOver.

For the dispatcher test, I bind a loopback UDP socket and release it from the helper. Then I check that the given number is no longer open, and find the library's descriptor by matching device and inode over /proc/self/fd. That should be exactly one holder. Opening 64 new sockets must not land on it. After asyncClose, the session ending, and the library closing the descriptor (waited on eventually, with a generous timeout), another 64 new sockets must still miss that number. A DatagramSocket test pins down that after handOver, fd() is -1, isAttached() is true, boundPort() keeps the port, and a new open clears the attachment.